The readout tests do not cover two real failures. When the disk stalls for seconds while a readout is being saved, nothing checks that the bytes arriving meanwhile still reach the output in full and in order. When the device disappears in the middle of a readout, nothing checks that the readout stops promptly with a single communication error instead of waiting out its hour-long silence timeout. The silence tests also run every fault case on a clock 2000 times faster than real time and judge results by files on disk. I want these behaviours covered and the tests made less fragile on slow machines.

The `ReadoutFaults` fixture always builds its clock with a factor of 2000, so an hour of silence passes in seconds. That suits `ReadoutSilence`, which has to reach the hour-long timeout. Every other fault test gets the same speed, though, and a single long wait at that rate can run out in real time before a loaded or sanitizer-slowed machine has answered it. I'll let the fixture take the factor, default it to 20, and have only the silence cases ask for 2000. Their own readout reads are many short waits, so they tolerate the speed. The fixture also calls `rig.identify()`, which is probably a full exchange with the printer on that clock. The tests only need the link to believe it is talking to a KR35H, so I'll set the model on the printer info directly.

`ReadoutSilence` currently goes through `DownloadDetailTape` and `DownloadFiscalMemory` with an output path and asserts that the file exists only on `Complete`. That mixes file handling into what is meant to be a test of timeouts. I'll call `CmdKR11::ReadDetailTapeFiltered` and `CmdKR11::ReadFiscalMemory` directly with a plain collecting sink. The detail-tape case uses type '2', COO range 000001 to 000051 and an all-ones filter. The fiscal-memory case uses '1', 000001 to 002029. The end code and the error messages are still checked per case. Instead of checking that a file exists, I'll assert that the sink is not empty, because whatever arrived before the long gap must be kept even when the readout times out.

For a stalled disk I want a sink that sleeps on the shared clock every third write, 5 s each time. That is much longer than the printer's own pauses, so the link has to keep buffering while the sink is blocked. The readout covers a prefilled memory of 20 documents, asking for COO 1 to 20 × 17. The expected bytes are rebuilt independently from a fresh `sim::MfdContents` prefilled the same way: each COO's `printStream` concatenated, then `kEndMarker`. The test requires `Complete` and byte-for-byte equality. Equality, not just length, is what catches dropped or reordered chunks.

For a lost line I'll use `ReportLinkTest` with a `ScriptedPeer`. It answers the detail-tape request (frame byte 1 'R', byte 2 201) with a header and 100 filler bytes but never sends the end marker. In the progress callback I'll reset the peer, so the device really goes away mid-readout. The readout must return `ReadoutEnd::LineLost`, report exactly one "ERRO DE COMUNICAÇÃO!", and leave `link.lineFailed()` true. The point is that the failure ends the loop at once instead of counting an hour of empty reads. The link and readout code probably need a look to make sure a failed read is told apart from an empty one.

Edge cases: the progress callback may fire more than once, but resetting an already-empty peer is harmless. The filler must not contain the end marker, or the readout would complete. The stalling sink counts its own writes, so the stalls land in the middle of the stream no matter how the readout chunks its output.

Alongside the tests, the simulator should report a plausible memory size when it is prefilled. `MfdContents` gains a count of stored bytes. From it, registers 106 (used), 104 (size, at least twice the used bytes, starting from 8 MiB) and 103 (free fraction) are derived, so progress against register 104 makes sense for large prefilled memories.